When the song model handed to the writer is missing tables, such as a pattern count with no pattern table or no machine table at all, writing the song reads through a null pointer and the program crashes. Writing such a song should end the job with an error.

Right now write_song only checks for an output stream, then seeks to the start and runs the sections. Those sections walk song.machine_table, pattern_table, order_list and each machine's track_patterns, and machine 0's global_patterns, without asking whether any of them exist. A reader bug or an odd model therefore becomes a segfault. Putting null checks in each section would spread the logic around and leave half-written output. I would rather validate once, before the seek, and call job_abort with "Song to write is incomplete!!".

The conditions: machine_count is at least 1 with a machine_table. pattern_count lies between 0 and max_patterns, and it needs a pattern_table when it is nonzero. order_list is needed only when song_length is positive. When there are patterns, every machine needs track_patterns and machine 0 needs global_patterns. Tests should cover patterns without a table and a null machine table, and check that write reports failure in both cases rather than crashing.